The GIF fuzz target only loads pictures and saves them again, so the drawing code never runs on malformed input. Frames with missing colour tables, odd sizes or broken transparency go untested when they are rendered, masked, dithered or composed onto the logical screen. The fuzzer should also draw what it loads, so crashes in the rendering paths get found the same way parser crashes do.

Right now LLVMFuzzerTestOneInput loads the input into a picture, swallows GIFException, and then round-trips it through Save into a TMemoryStream. Nothing paints a frame. I want a separate step that reloads the same bytes into a fresh TGIFImage and draws it, so the save path still sees the picture exactly as loading left it. I load through a TBufferStream and ignore GIFException, because a partly loaded picture is still worth drawing. Then I run two passes, one with PaintOptions set to dfMasked and one with dfDither. Each pass starts with DropBitmap, and for each frame it clears the frame palette and throws away the cached bitmap and mask. That way every pass really redraws instead of reusing cached results. Each frame is drawn into a small 24-bit TBitmap with DrawFrame, and odd-indexed frames are drawn tiled so both layouts get exercised. After the frames I call WholeBitmap to cover composition onto the logical screen.

Drawing can legitimately fail, for example when no colour table exists anywhere, so I catch plat::Exception around each draw and around WholeBitmap. Anything else, such as a crash or a sanitizer report, should still surface. Separately, TSelectBitmap::AssignGraphic now uses MaxColorDepth for GIF sources, so the palette handling there probably deserves a check too.